A layout can only be printed through the main window today. What happens when a layout loads (each row appended, and a "設定" row selecting its paper and orientation on the preview surface) lives inside the form. We want a headless command-line print that loads a layout exactly as the window does. Both paths should apply the settings row identically, so printouts match.

Right now AddLayoutRow builds a LayoutItem from the line and appends it to layoutList_. When the Id field is "設定", it hands the row to applyLoadedSettingsRow. That method sets the window title and checks rdoTateoki or rdoYokooki. It calls LcPrnPrev1->SelectPaper using ComboBox1->itemText at the paper index, then calls processEvents. The paper selection depends on the combo box and the title depends on the form, so a headless sheet can't reuse any of it.

I'll move the append, the settings-row check, the SelectPaper call and processEvents into a free function next to InterpretLoadedSettingsRow. It takes the list, the surface, the paper names and the line, and returns the interpreted row only when it is a settings row. The form keeps just the UI parts: the title, plus the orientation buttons when paperIndex >= 0.

One difference to check: the paper name now comes from paperNames() rather than ComboBox1's item text. Those should be the same list, but that needs a look.

I'll also pull the upper-casing paper lookup out into its own function so the CLI's --paper option can reuse it.

A test should pin down three things:
- A settings row selects the named paper and orientation headlessly.
- An unknown paper is left alone.
- A print job carries the copies, title and paper that were asked for.